Programming a HWID from a HWID text file has gaps that can hand the same HWID to two boards. Two runs started on the same file can both read the same first line. If a run fails after the HWID has started going to the board, the file still lists that HWID, so the next run may program it again. A file with several hard-linked names gets split by the rewrite, and the other names keep offering the used HWID. A HWID taken from the file should never be offered again, and each outcome should be clearly reported on the console.

Today `ReadHwidFile` opens `state.sethwid` as a `RegularFile`, reads the first line and checks it with `IsHwidText`. It then copies the rest of the file into a `FileReplacement` kept in `state.hwid_file_replacement`. `WriteBackHwidFile` commits that replacement after a successful program. Nothing keeps the file for the run in between. Nothing looks at how many names the file has. If the action fails after the HWID has been sent, the replacement is dropped uncommitted, and the file still lists a HWID the board may now hold.

I want one object that owns the file for the whole run. I'll call it a HWID supply, kept in `state.hwid_supply`. It opens the file and exposes `fd()`, `is_open()` and `links()`. `Prepare(rest_at, steps)` sets the rewrite aside, and `Commit(steps)` puts it in place. It is built with `state.console.out`, probably so it can say when it is waiting on another run that holds the file. Its exact waiting behaviour still needs a look in the new class. `ReadHwidFile` keeps its order: the first line, then the name count, then the HWID text, then preparing the rewrite. That way a file that cannot be rewritten is still refused before the board is touched. Every refusal goes through a small lambda that resets `hwid_supply` before calling `Refuse`, so a refused run lets the file go at once. A file with `links() > 1` is refused with `kInvalidArgument`. I don't try to rewrite every name, because the rename-based replacement can only put a new file under one name.

For failures I add `SettleHwidSupply(state, result, steps)`. It passes the result through unchanged unless the result failed, a supply exists, and the supply reports `handed_out()`. In that case it commits the rewrite anyway and releases the supply. On console.err it then says the board may now hold the HWID, printed as `HwidToHexStr` plus `HwidTob32Str`. If the commit worked, the message says the HWID was taken off the file. If not, it prints `kCannotWriteHwidFile` and says the file still lists it. The original failure is always returned, so the caller's exit status does not change.

Other pieces have to change with this. `hwid_file_replacement` in `RunState` becomes `hwid_supply`. The header comments for `ReadHwidFile` and `WriteBackHwidFile` need rewording, and `SettleHwidSupply` needs a declaration. The code that programs the HWID must mark the supply as handed out at the right moment. The action dispatch must route results through `SettleHwidSupply`. I still need to check where those calls belong. `WriteBackHwidFile` itself only swaps the object it commits and resets.

Tests should pin down several cases. A hard-linked file is refused, and the file is released afterwards. An unreadable file, a bad first line and a failed prepare each leave `hwid_supply` empty and the file untouched. A failure before hand-out leaves the file as it was. A failure after hand-out removes the first line and prints the "may now hold" message. A failing commit in that path prints `kCannotWriteHwidFile`. A successful result passes through `SettleHwidSupply` untouched.